The object model's member tables are only good for dispatch today. Given an object, nothing can say which members its class publishes, whether each is a method, get, let or set, or which VB types its parameters and result are declared as. We want to expose the object model over D-Bus with proper introspection and typed signatures. For that, every class with a member table has to offer a handler-free description of its members and their declared types. The description must come from the member table itself, not from a second list kept by hand.

Right now a MemberSpec holds a name, the call kind, the adapted handler, the isDefault flag and maxArgs. The class-level member table takes a vector of specs and keeps them as slots_. It also builds members_ and index_ from them, so names can be resolved case-insensitively and calls dispatched. Dispatch overrides typeName, memberId and invoke, and that is all an outside caller can get from an Object. The declared C++ types of each handler are known at compile time through FnTraits, but they are thrown away once adapted<Fn, T> wraps the function. A D-Bus bridge that wants to produce `s`, `n`, `i` and similar signatures has nothing to read.

I will use the MemberSignature header. It provides VbType, MemberSignature, TypeInfo, MemberInfo and signatureOfTraits. Each MemberSpec gets a `const MemberSignature*` that defaults to nullptr, so raw handlers and any existing aggregate initialisers keep compiling and simply mean "untyped". The method/get/let/set helpers fill it from a new detail::signatureOf<Fn>, which forwards FnTraits<decltype(Fn)> to signatureOfTraits. I keep this in detail next to maxArgsOf so other builders can reach it. The Application helpers (working, workingGet, workingLet, unnamed) have to pass it explicitly along with false and -1, since they build specs by hand with the trapped adapter.

I could let the bridge walk entries() directly, but MemberSpec<T> is templated on the class and carries the handler. A consumer working only through Object* cannot name T. So the constructor builds a separate TypeInfo at the same time. It sets className and pushes a MemberInfo for each slot (name, kind, signature, isDefault), in slot order, alongside the existing index building. typeInfo() returns it by const reference. Object gets a virtual typeInfo() that returns nullptr by default, and Dispatch overrides it to point at Self::members().typeInfo(). Objects that resolve names themselves stay at null, and the bridge can then fall back to its generic Automation interface.

Some edge cases to handle. A name can appear in several entries (a Get and a Let of the same property). TypeInfo keeps every entry rather than one per member, so the bridge can tell a read-write property from a method. Raw handlers have a null signature, and the bridge must treat that as `av` in and `v` out. The info_ entries hold string_views into the same names the specs use, so they live as long as the table. Because signatureOf returns a pointer, signatureOfTraits probably has to return a static per instantiation; I need to confirm that in MemberSignature.h. Also, CallKind's operator| becomes constexpr so kinds can be combined in constant expressions inside signature or fixed-result tables.

Fixed-result members in Application have no real function to derive types from. For those a typeOf table per result function supplies the declared type. One case is EmptyTextInVariant, which returns the same value as EmptyText but is declared As Variant, so the two members describe differently.

Tests should check a few things. typeInfo() on a Dispatch object is non-null and lists its entries in slot order with the correct kind and isDefault. A typed method reports the expected parameter and result VbTypes. A raw handler reports a null signature. A plain Object reports null. A Get/Let pair under one name appears as two entries. Finally, the bridge's derived in/out signatures should match the declared types for a sample class.